Stream deliveries arrive on their own threads and can reach a live processing algorithm's virtual operations while a derived class, such as the live frame-average algorithm, is still being constructed or already being destroyed. The derived part must be fully built before any data arrives and stay intact until delivery stops.

Today LiveFrameAverageAlgorithm passes false for the processing thread, then calls startProcessingThread() at the end of its constructor and stopProcessingThread() first in its destructor. That only covers the thread. The base constructor still connects every input's signalStreamData, so a stream can call onNewStreamData, and through it the virtual onNewImagesArrived, before frameCount is set up. The disconnect only happens in the base destructor, after the derived members are gone. Deferring the thread alone does not close that window.

I will give the base class a tagged constructor that only stores the inputs and whether a thread is wanted. The connect-and-start step and the disconnect-and-stop step become protected activate() and deactivate(). The derived class passes true, calls activate() as the last step of its constructor and deactivate() as the first step of its destructor. The base destructor still calls deactivate(), so the disconnect and the thread stop probably need to be harmless when run a second time. That still needs a look. The test probe class has to move to the same pattern, passing its thread flag through. A test should check that no delivery reaches the override before activate() or after deactivate(), with and without a thread.